Entity text properties (layer, linetype, text string, text style, attribute tag and prompt, MText contents, dimension text and style name) come back exactly as the drawing stores them, so in a drawing whose code page is not UTF-8 callers get bytes of that code page. Anything non-ASCII then shows up garbled, and names set from UTF-8 are stored wrongly. The public API should give and take UTF-8 everywhere. The stored bytes should still be reachable for the file writers, and these texts should stay correct when the entity's code page changes.

Today every text-like accessor on Entity, Text, AttributeDefinition, Attribute, MText and Dimension returns a const reference to its member string, and every setter stores its argument unchanged. The header comment never says what encoding those strings are in. In practice they hold whatever the drawing holds, and for a code-page drawing that is not UTF-8. The rest of the API follows database.h's convention of UTF-8 in and out, so these accessors are the odd ones. A caller who passes "Ärger" as a layer name in such a drawing ends up storing UTF-8 bytes where code-page bytes belong.

I keep the storage as bytes and move the conversion to the API edge. Each property gets a pair: the familiar name (layer(), setLayer(), textString(), and so on) returns a std::string converted with textOf and takes UTF-8 converted with bytesOf. A ...Bytes() pair exposes or sets the stored form directly. The real setter logic moves to the Bytes setter, and the UTF-8 setter forwards to it. In the text source that means the CAD_TEXT_SETTER and CAD_ATT_SETTER macros name setTextStringBytes, setTagBytes and so on, so the validation and the updatePosition() side effects run once either way. I could convert at every storage site instead, or store UTF-8 and convert on write. But the writers need the exact bytes, and recoding on every read of a 250-byte MText piece would be wasteful and risk lossy round trips. Keeping bytes also leaves the value the DXF writer puts out unchanged.

A consequence is that the UTF-8 getters now return by value. Callers holding a const reference across a mutation were already fragile, but callers that compared or concatenated in byte terms must switch. The DXF entity writer switches to layerBytes, linetypeBytes, textStringBytes, textStyleBytes, promptBytes, tagBytes, dimensionTextBytes and dimensionStyleNameBytes. It also uses getNameBytes on the owning block, including the paper-space check, and the kByLayer comparison on linetypeBytes. For MText it splits contentsBytes by m->bytesCodePage() rather than the database's code page. The debug dump uses the Bytes forms too. Every other caller in the project still needs a look to decide which side it wants.

Since the bytes are tied to a code page, they have to follow when that changes, for example when an entity enters a database with a different one. I add a protected recodeTexts(from, to) override on Entity and on each class with its own strings. Text chains to Entity and recodes m_text and m_style. AttributeDefinition and Attribute chain to Text for their tag and prompt. MText and Dimension do the same for their members. setTextDefaults in Text now recodes the database's textstyleBytes from the database's code page into the entity's bytesCodePage, instead of copying db.textstyle() verbatim.

Width measurement has the same dependency. measuredWidth passed database() to textWidthInHeights, which assumed the database's code page. An entity outside any database, or one whose bytes page differs, would be measured wrongly. So I add a textWidthInHeights(int codePage, const std::string&) overload and call it with bytesCodePage(). The database overload stays. MText::plainLines keeps returning bytes, and its comment now says so.

Tests should pin down several things. First, a non-ASCII layer, text string, tag or style set through the UTF-8 setter in a code-page drawing reads back identical, while the Bytes getter shows the code-page form. Second, DXF output of such an entity writes the bytes unchanged. Third, moving an entity between databases with different code pages keeps its UTF-8 values. Fourth, textBox width for a wide-character string is the same inside and outside a database. Fifth, ASCII-only drawings behave exactly as before.